The logical-not operator is written inconsistently, with no space after the "!" in a few places (for example `!isVisible()` and `!g.isClipEmpty()`), while the codebase follows JUCE style of a space after "!". Make these spots match the house formatting so the code reads uniformly and the formatter stays quiet.

In EphemeralOverlay, hide() checks `!isVisible() || startAlpha <= 0.001f` before stopping the timer and zeroing alpha. paint() guards fillPath with `!g.isClipEmpty()`. Both work correctly. The only problem is style: the project's JUCE convention puts a space after the unary "!", and these two spots leave it out. The same pattern appears in a shadow-drawing helper elsewhere, in drawPanelShadow's `image.isValid() && !g.isClipEmpty()`, so I fix that too to keep things consistent.

This is purely whitespace. I leave the conditions, the 0.001f threshold and the order of operations exactly as they are, and I don't refactor anything else in these functions. It's worth searching the rest of the project for other `!` with no following space. Nothing here needs a behavioural test. A formatter or lint check is the right guard, and a normal build is enough to confirm nothing changed semantically.